The torrent summary still works out progress, completeness and ETA with its own copy of the piece rules. That copy reads the raw bytes of the have set and walks the wanted flags as a plain bool vector. Now that the piece sets are being reworked, this copy no longer fits the types, and it can drift from the shared rules it claims to match. The per-file progress counts its pieces one at a time. The summary and file rows should use the same rules and piece-set operations as the rest of the code and report the same figures as before.

Right now `summary` calls `tally_pieces`, a local one-pass function. It computes the wanted and had byte totals and the completeness flag together. It packs 64 entries of `piece_wanted` into a word and reads eight bytes of `t.have.bytes` at a time. Pieces past that block go through a slower per-piece tail loop that uses `piece_size`. `progress_of` and `eta_of` then repeat the formulas of `progress_percent` and `torrent_eta` so they can reuse that tally. The comment explains why: the shared rules used to be called separately, and `get_state` walks every piece of every torrent once a second.

That reasoning no longer holds with the piece-set rework going on around this file. `piece_wanted` is becoming a `PieceBitfield` rather than a `std::vector<bool>`, so the iterator-based packing breaks. The bitfield is also moving to `to_bytes`, `from_bytes`, `size()` and `count()`, so reaching into `have.bytes` and `have.bit_len` ties this file to a layout that is going away. `torrent_complete` is becoming a check of `metainfo`, `checked` and `all_wanted_had(t)`. The missing state is now kept up to date through `refresh_missing` and `mark_piece_had`, so completeness should not need a piece walk at all. Keeping a private copy would mean rewriting it against the new type and still having three formulas that must stay in step with their originals.

So I'll remove `PieceTally`, `tally_pieces`, `progress_of` and `eta_of`. `summary` will call `wanted_bytes(t)` once and pass the result to both `progress_percent(t, bytes) / 100.0` and `torrent_eta(t, bytes)`, so the bytes are still computed only once per torrent. `r.complete` comes from `torrent_complete(t)`. I still need to check that `wanted_bytes` counts set bits word by word over the new bitfield rather than piece by piece. If it doesn't, the per-second cost that motivated the local tally returns, and the fix belongs there, not here.

In `file_rows`, the loop that adds `t.have.get(k)` for each piece from `first` to `last` becomes a single range count on the have set. The bounds need care. `last` is inclusive, and the count takes a half-open range, so the end is `last + 1`. I also need to confirm what the count does when the range runs past the bitfield's size. The old `get` loop treated those pieces as not had, and a shorter have set should still give the same smaller fraction, not an error.

Other edge cases to keep: progress is 0 when there is no metainfo or nothing is wanted, and `progress_percent` should already handle that. The ETA is absent unless the download rate is positive and the status is Downloading. The short last piece must be counted at its real size, which `wanted_bytes` should get from `piece_size`. Pieces beyond the wanted set's length used to count as wanted in `torrent_complete` but as uncounted in the byte totals. That difference is for the shared rules to settle now, and I need to make sure no caller depended on it.

Tests should compare the summary's progress, complete flag and ETA with the shared functions called directly. The cases should cover a piece count that is not a multiple of 64, a short last piece, some unwanted pieces, a torrent that is not yet checked, and one without metainfo. For file rows, a test should use a file spanning several pieces with only some of them had, including a file that ends in the last, shorter piece, and check the fraction against a count done by hand.